The tool panel's width of 91 and its button identifiers are each defined in several places: the button control, the view layout, and the separate view controls, which keep their own tool numbers. If these copies drift apart, the main window lays views out wrongly. I want one shared definition that all of them use.

Right now the button control file has its own PanelWidth of 91. It uses it when it creates the panel window and returns it from GetPanelWidth. ViewLayout also defines a PanelWidth of 91, and SplitSlots uses it to offset the views. The button identifiers 100 to 116 are copied too. There is an enum in the ButtonControl header, raw numbers in ViewLayout, and local constants in SpPointControl and the other controls. So ToolPanel gets both the width and a Button enum. In this file I drop the local PanelWidth and use ToolPanel::Width for both the window creation and GetPanelWidth, so the number has one source. The header keeps ButtonControl::EditTool and the other names working by pulling in the enum with a using declaration, which saves touching every caller.

One edge to watch: the other controls spelled the loop button LoopTool. Since the shared enum names it LoopButton, the tests that use it need renaming. A test should check that GetPanelWidth equals ToolPanel::Width. The existing drag tests should keep passing with the shared identifiers.